When a bar gauge is exposed in several separate places at once, it repaints the whole bounding box of those places instead of only the exposed pieces. That wastes pixmap drawing on every partial update. The gauge should draw only what was actually exposed.

Today BarGauge::paintEvent clips its lit and unlit halves against event->rect(). That is the bounding rectangle of the damaged region. If two small, far-apart areas are invalidated, for example by separate overlays changing above it, the gauge redraws everything between them too. ImageView has the same issue. I want both to walk the individual rectangles of event->region(), so I'm adding a shared helper, paintRectByRect, that takes the painter, a region and a per-rectangle callback. The helper probably also deals with clipping to each rect. That keeps the walk over the region in one place and avoids hand-rolling the iteration in each view.

Inside the callback the existing loop stays as it is. Each of left and right is intersected with the exposed rect, and each non-empty piece is drawn with the source scaled by devicePixelRatio. A test should pin down a two-rect region straddling the lit/unlit boundary. Each piece should take pixels from the correct image, and pixels outside the region should stay untouched. An empty region should draw nothing.